The screen tests for the update window repeat the same setup several times. Two fixtures build a full set of saved ECU settings by hand, field by field, and differ only in the test data bytes. The connected-ECU fixture repeats the same show, Next, Next, check-outcome, let-the-UI-settle sequence three times, and the first copy skips the settle wait. This makes the tests hard to read and easy to let drift apart. The duplicated setup should be gathered in one place, with test coverage and the saved screenshots unchanged.

Today `recupero` and `domanda` each build a `CopieUpdate` from a freshly constructed `EcuSim`. They copy `blocco2`, `blocco3` and `blocco5`, use a 384-byte zeroed table, wrap the test data in a `CreaMsg(0x42, 0x01, CMD_READ_DCOL_FL, ...)` reply behind one zero byte, and set the same identity string, the current time and `valide = true`. Only the test-data payload differs. `recupero` always uses the model's own `datiCollaudo`. `domanda` picks it when `danneggiato` is set and sixteen 0xFF bytes otherwise. I want one free function in the anonymous area next to the other helpers, taking the test data bytes and returning the filled-in copies. Each fixture then passes its payload straight into `SalvaCopie`.

I choose a function parameterised by the test data, not a fixture member that builds the whole object from the model alone, because `domanda` has to feed in the blank 0xFF block. A boolean flag would hide what is actually saved. Building the model inside the helper as a `const EcuSim` is fine, since only members are read. The callers construct a second `EcuSim()` just to get the default `datiCollaudo`. That relies on a default-constructed simulator always carrying the same test data, which it probably does, but I should confirm the constructor has no per-instance variation such as random serials.

In `SchermateConnessa::finestre`, the flow of show, `Logica.Avanti()` twice, then assert `Logica.Esito()` with the state message as the failure text, appears for `Interrotto`, `AltraEcu` and `Completato`. I want a static helper inside the fixture that takes the window and the expected outcome. The copies are not identical today. The first one has no `LasciaGirare(300)` after the assertion, and the second does not call `show()`. The helper will always show and always let the event loop run for 300 ms. Calling `show()` on a window that is already visible should be a no-op. The extra wait after the `Interrotto` step only gives pending UI work time to finish before the simulator is reconfigured. I expect that to be harmless, but it changes timing slightly, so the screenshots saved afterwards are worth a look.

One point I need to keep in mind is that `ASSERT_EQ` inside a helper returns only from that helper, not from the test body. A wrong outcome is still recorded as a fatal failure and the test fails. However, the caller goes on to reconfigure the simulator and may save a screenshot from a window in an unexpected state. That differs from `ASSERT_TRUE(SalvaCopie(...))` in the fixtures, which sits directly in `recupero` and `domanda` and so ends them before the simulator is configured. If it becomes a problem, the callers can check `HasFatalFailure()` after each call.

Nothing outside the test file should need to change. The helpers use `CopieUpdate`, `EcuSim`, `CreaMsg`, `CMD_READ_DCOL_FL`, `FrmUpdate`, `EsitoAggiornamento` and `LasciaGirare`, which the file already uses. The free function has to sit before `SchermateRecupero`, after the existing helper class. `QDateTime` is presumably already included because the current code calls it.

For testing, this is a refactor of the tests themselves. The check is that every recovery, question and connected-window case still passes in both languages. The saved-settings file should carry the same contents, so the damaged-serial path in `domanda` still finds its `percorso` and overwrites it. The screenshots named by `prefisso` plus "-other" and "-notverified" should come out unchanged.